The perspective ground-truth renderer accepts only a direction, an up hint, a horizontal field of view and a size. It assumes square pixels and a principal point at the exact image centre. A real pinhole camera can have different horizontal and vertical focal lengths and an off-centre principal point, and the tests cannot describe one. Each pixel also takes a single ray, so edges come out aliased and are hard to compare with the dewarper's interpolated output. The renderer should take a full pinhole description and produce smoother, antialiased pixels.

Today RenderPerspective builds a camera frame from camDir and camUp. It takes one focal length from hfovRad and the width, then maps each pixel through the centre ((width-1)/2, (height-1)/2) with that single focal length on both axes. Two things follow. The tests cannot express fx ≠ fy or a principal point away from the centre. And each pixel takes exactly one TraceColour sample, so hard edges in the scene alias. That is a poor reference when the pipeline being checked interpolates.

I'll replace the long parameter list with a Pinhole struct in the header holding dir, down, fx, fy, cx and cy, plus width and height. I'll document the exact pixel-to-ray formula beside it: camDir + (x - cx)/fx · right + (y - cy)/fy · down. That states cx and cy in pixel coordinates, so a caller wanting the old centring passes (width-1)/2 itself. The hint becomes "down" rather than "up", and right is derived as Cross(down, f). Down is then re-derived as Cross(f, right), so a hint that is not quite orthogonal still gives an orthonormal frame. Keeping hfov as a convenience would hide the anisotropic case, so I'd rather have callers compute fx and fy themselves.

For antialiasing I'll take a 2×2 grid of samples at ±0.25 pixel offsets, sum in double, average and round with +0.5 before casting to uchar. An average of 8-bit values never exceeds 255, so no clamping is needed. Every call site of RenderPerspective has to move to the struct, and a caller passing camUp has to flip it to a down vector. A test should check that a feature placed at the ray through (cx, cy) lands at that pixel when fx ≠ fy. It should also check that a uniform region renders unchanged by the averaging.